A repeated error box still floods the output or loses its count. A bad HEX line raises the same "Data error in line …" box once per unreadable byte while the load progress bar is drawn, and each redraw of the bar makes the next identical box print again. The current "(the last message came N more times)" line also only appears if something else comes after it, so a run that ends on repeats never reports them. A repeated box should be one line carrying its total count, on a terminal and off it. On a terminal the count should update live, above the bar.

Today `printBox` compares the text with `lastBox_`. It prints the first copy through `say` and bumps `repeats_` for the rest. The count is only written out by `finishLine`, as a separate "(the last message came N more times)" line. Two things break this. First, `drawBar` clears `lastBox_`, so whenever the progress bar is redrawn between repeats, which is exactly what happens while a hex file loads, the next identical box looks new and prints again. Second, the count waits for something to call `finishLine`. If the run ends on the repeats, or the operator simply goes away, the count is never written.

I want a single line of the form "text (N times)", with the total rather than "more times". The natural place to build it is one helper, `boxLine`, used by both paths. On a terminal, which I take to be `settings_.progressBar`, the line goes out at once and stays open (`boxOpen_`), and repeats rewrite it with "\r\033[K". If the bar was drawn after the box, the box is one line up, so I erase the bar, move the cursor up, rewrite the box line, end it, and redraw the bar. `drawBar` must end an open box line before drawing and must stop clearing `lastBox_`, because that clearing is the source of the reprints. Off a terminal, nothing can be rewritten, so the box is held and printed by `finishLine` when another line or the end comes. Keeping the separate count line would have been simpler, but it reads worse and still needs something to come after it.

To cover the end of the run, the operator gets a destructor that calls `finishLine`. Because of that I also delete copying, so that two copies cannot both flush the same held box. `finishLine` now ends the line when either the bar or an open box is showing, and otherwise prints a held box. It also resets the count and the open flag. An empty text must not count as a repeat of "nothing shown yet", so the comparison also checks that `lastBox_` is not empty. `say` probably goes through `finishLine` already, and I should confirm that it flushes a held box before its own text.

The old test expected the old count line, so it has to be replaced. Checking raw escape codes would be brittle. A small screen emulator handling \r, \n, ESC[K and ESC[A can turn the output into the lines a user actually sees. The cases: 14 identical HEX errors under a progress bar, both off and on a terminal. A dead line repeated 500 times, then another box, then the first box once more, which must appear without a count and only because the destructor flushes it.